When a warehouse's query fails in the main window, for example because a table the query reads has gone missing, the grid is emptied. It then shows no warehouse's rows, the count reads zero, and the user gets no clear reason. The wanted behaviour is that the failed click is undone. The previous warehouse stays selected and filled with its rows and count, and the user sees a single message giving the database's reason. Commands like Modify should keep working on the rows still shown.

Today, when the query behind a warehouse click fails, the grid drops to just its header row, FilledWarehouse becomes nullopt, and the status panel says "当前记录数：0 条". Modify then has nothing to edit. The tree still points at the warehouse that was clicked, so the user looks at an empty list under a warehouse that may hold items, with no explanation. I would rather roll the click back than clear the grid: the selection returns to "02", the rows of "02" stay filled, and the count stays at one. The alternative of showing the new warehouse as empty is misleading, and showing the old rows under the new warehouse's name is worse. The filter failure needs the same treatment, keeping warehouse 01's two codes and its count. That other path still needs a look so both behave alike.

The test renames Person so that the query for "r01" fails. It then pins down that the grid still has 2 rows and that both SelectedWarehouse and FilledWarehouse are "02". It also checks the count text and that exactly one message appears, starting with "无法读取或保存数据：". Finally, Modify must still open the editor on the visible row, which the test records as the edit {2, 1}. I need the selection to revert without firing a second fill, and the message must come once, not once per failed step.